The glabella weight below its centre is produced by moving the sample point upward before evaluating the bump, which is hard to follow and easy to get wrong when tuning. The slower fall-off down the nose should be stated directly as a separate downward radius, with the shape unchanged.

Today glabella shifts points below kGlabellaRegion.centre.y by `below * (1 - radii.y / kGlabellaRadiusDown)` and passes the shifted point to bump. Worked through, this scales the vertical offset from the centre by radii.y / kGlabellaRadiusDown. If bump depends only on the offset divided by the radii, which it probably does, that equals evaluating with kGlabellaRadiusDown as the y radius. The arithmetic hides that intent, and it adds a rounding step to q.y. I will instead pick the y radius per side: kGlabellaRadiusDown when p.y is below the centre, radii.y otherwise. I then call bump with the centre and an explicit radii vector, keeping x and z as they are.

That needs a bump overload taking a centre and radii rather than a region. Whether one exists still needs a look. At p.y equal to the centre, the vertical offset is zero, so both radii give the same value and the seam stays continuous. Tests should pin these down:
- the value is unchanged for points above the centre;
- points below the centre match a bump evaluated with the downward radius;
- nearby points on either side of the seam agree.